The client core builds the connection, dispatcher and file handling, but nothing in it handles chat or the dispatcher's own messages: msg, pvt, eml, rgs, png, sys, bip, wav. Incoming chat and these server messages therefore go unhandled. The client must receive, show and answer them, and must be able to send chat.

Right now the ClientCore constructor initialises the settings, the connection, the dispatcher and the files. After that it calls registerHandlings. That function sets up the settings handling and then stops at a placeholder comment saying the chat and dispatcher handlings would register there. So no handler is bound for msg, pvt, eml, rgs, png, sys, bip or wav. I will add three members to the initialiser list: chatLog_, built from the rules, transport and status; chatInput_, built from settings, player, transport, status and sounds; and dispatcherHandlings_, built from transport, status, cache, wav player and sounds.

In registerHandlings, chatLog_ and dispatcherHandlings_ each register themselves with dispatcher_. I am following the existing pattern where each subsystem registers its own handlings, because I don't want one large switch in the core. chatInput_ only sends, so it registers nothing. These members are initialised from the other members, so they have to be declared after regras_, sons_, cache_, wavPlayer_ and the others they use. The header needs checking for that order. The scene and object-strip placeholder stays as it is.

In the loopback test fixture, the window activation that reports focus while connected should come before any send. So the test should wait until the window is active before it calls FormActivate. It should then check that each message type reaches its handler.